The header comments around the per-thread call chain have drifted from the code. The block on enter_call and leave_call does not say which halves the dispatch uses on its plain path, and leave_plain's comment does not say clearly what it does. The comments should match the code so readers of this hot path are not misled.

Only comments change here. The block describing the call chain says enter_call and leave_call are the two halves for a caller that lays out the frame itself, the dispatch, and that IoCall pairs them over a scope. The dispatch's plain path actually uses enter_plain and leave_plain, so I name those in that parenthesis. That block also runs straight into the store_slot comment, so I put a blank line between them to keep them apart. For leave_plain, the current comment starts with its parameter T, then mentions the slow way, and only afterwards says that leave_plain clears the slot. I want the opening words to say that it leaves the innermost call. Then comes the single test for a fenced process or a closed stream, and then that it returns true when the slow way must follow, which fences and then reads closed again.

The comment on call in the other file is being rewritten to match, because it frames IO methods of no arguments itself. Nothing here changes behaviour, so there is no new test. Existing tests of the call path should still pass, and the build should be unaffected.